The CLI host and the Qt host each carry their own identical copy of the seconds-of-day reading and of the nested raise/restore logic for run priority. Any fix to one copy has to be made by hand in the other. One shared implementation is wanted, so both hosts behave the same.

Today TCliHost and TQtHost each implement SecondsOfDay as time() modulo 60. Each also keeps a Raise_Depth counter next to a TRunPriority. Raise_Run_Priority calls RaiseRunPriority only when the depth goes from zero. Restore_Run_Priority calls DropRunPriority only when the depth falls back to zero, and it ignores a restore that has no matching raise. Both hosts have the same code and nearly the same comments. I'll make SecondsOfDay a default on the host interface instead of pure virtual, so both overrides can go, along with the ctime includes in the host sources. I'll also put the depth counting into a small class beside RaiseRunPriority, so each host keeps only one member and inline forwarders.

A shared base-class helper is another option. But the interface is abstract, and a composed object keeps the priority state private and easy to test. The test should check three things. Nested raises call RaiseRunPriority once. Only the outermost restore drops the priority. An extra restore at depth zero does nothing. Other hosts, such as test fakes, that override SecondsOfDay probably still compile and still need a look.